Several widgets in the selected-target pill are styled by a run of separate class-adding calls, one per class, and the same pattern repeats across other views. This is noisy and makes it hard to see at a glance which style classes a widget ends up with. I'd like each widget's style classes declared together in one place. The pill's subtitle, remove button and open-in-editor button should render exactly as they do now.

Today the pill constructor styles the subtitle label and the two flat buttons, remove_ and open_, by calling add_css_class once per class: "tarn-caption-small", "tarn-mono" and "tarn-pill-subtitle" on the label, and "flat" plus "tarn-pill-remove" on each button. Nothing is broken. The calls just pile up and hide the intended class set. I plan to replace each run with one set_css_classes call that lists the classes together, and to do the same in the other views that repeat this pattern, such as the message row.

The catch is that set_css_classes replaces the widget's class list instead of adding to it, so its position matters. GTK probably adds classes of its own when a button gets content, for example an image-button class when a child image or icon is set. If I call set_css_classes after set_child on remove_ and open_, I would likely wipe those out. So on the buttons I set the classes before set_child, and in the message row before set_icon_name. For the subtitle, calling it right after set_text is fine, because none of the classes I want are added elsewhere. Where a class is added conditionally afterwards, as with the author label's user-or-dim class, the single call has to come first and the conditional add_css_class has to stay after it.

Checking this means confirming that each widget's final class list matches what it had before. A screenshot of the pill with the remove and open buttons visible, compact and not, should look the same as it does now. It is also worth inspecting the buttons in the GTK inspector to confirm that GTK's own content classes are still present.